The table engine keeps its own copy of a value-or-status result type. It duplicates the general result template that the platform layers already use for the zip functions. Two copies can drift apart in behaviour and documentation. The engine's Result should become the shared platform shape with the engine's Status plugged in. Engine callers keep writing Result<T> unchanged.

Right now dbf::Result<T> is a full class template. It holds a std::optional<T> and a Status. Building one from an ok Status fires an assert, and in release builds the status is instead swapped for invalidArgument("result without a value"). It also offers value(), operator*, operator-> and valueOr. The platform header already describes a Result<T, S> whose S needs only ok() and S::invalidArgument. Our Status provides both. So I'll replace the class with an alias to platform::Result<T, Status> and include platform/result.h. A thin wrapper class would keep the duplication and block conversions between the two, which is why I'm not doing that. I'll also update the platform comment to name the table engine as a user.

The part I still need to check is whether the platform template matches every member the engine uses. That means the rvalue value(), valueOr's copy-or-fallback behaviour, the ok-status guard and [[nodiscard]]. The <optional> include may become unneeded here. Tests should cover these: building from an error, building from an ok Status (the guard's error in release builds), valueOr, and moving out with std::move(r).value().